Today a single Alive carrying an absurdly high epoch can wreck a member's identity. Other nodes accept the epoch, and it outbids every later life of that name, so a restarted node stays invisible and unreachable. The node itself can also be pushed into taking such an epoch. Two nodes advertising one address can also keep outbidding each other. Epochs too far ahead of any plausible clock should be ignored, and a node should move past an earlier life of its own at most once per life.

Right now on_alive takes any epoch for another member. outlive_earlier_life moves self.epoch to epoch + 1 whenever it hears a later epoch at its own address. The only exceptions, besides a node that has left, are epoch == UINT64_MAX and a rate limit: outlived_at plus dead_reclaim. A forged epoch just below the maximum therefore gets taken, by others and by us, and no later restart can ever exceed it. The rate limit doesn't stop a misconfigured twin either. It only slows the bidding to one step per dead_reclaim, and each step looks like a restart to every member. Epochs are wall-clock milliseconds, so I bound them with EPOCH_LEAD_MS, a day past wall_ms(). That is more than a wrong clock or time zone would ever produce. An epoch_limit() helper computes it and saturates at UINT64_MAX.

Other members are dropped when a.epoch > limit. For self I refuse epoch >= limit, so the epoch we adopt stays ≤ limit. That way the cluster accepts it, and our next life can outbid it. I replace outlived_at with a bool, outlived, that is set once per life, and after that a later epoch is a name conflict. The test should pin down exactly where the boundary sits on each side: limit accepted for others, limit+1 rejected. It should check that self refuses at limit and takes limit-1+1. The simulated tests cover a forged far epoch, a near one, and a twin.